The wrapper's engine codes are still written as bare numbers: the header comments list 401, 404, 101–104 and 601, and callers such as the password prompt and the split keep their own numeric copies. These can drift from the engine and are hard to read. Code numbers should be referred to by name in one place. Also, when an output cannot be written, the user sees only "cannot be written" and no reason. The wrapper should pass on whatever explanation the engine has, such as the system's reason for a failed write, so messages can say why.

Right now TPDFLibrary's header describes results with literal numbers. LoadDocumentFile says 401 for a file that will not load and 404 for a wrong password, and Encrypt lists 101, 102, 103, 104 and 601. Callers copy these numbers. The password prompt hardcodes 404, and the split run defines its own kInputNotLoaded, kOutputNotReplaceable and similar constants. The header only gives LastErrorCode, so anything the engine knows beyond the number is lost. When the split fails with 402 or 403, the message can only say that the output cannot be written.

I'll have the wrapper header include app/wrapper/EngineCodes.h. The comments will then name EngineCode values such as zecInputNotLoaded, zecWrongPassword and zecEncryptStrength through zecPDFAMode, and callers can switch on EngineCode:: names instead of numbers. I'll add a const LastErrorReason() next to LastErrorCode that returns a std::string, so the header also needs <string>. I won't build the text inside the wrapper from the code. A code such as zecOutputNotWritten cannot say which system error happened or what a refused picture was; only the engine knows that. The reason is empty when the engine has nothing to add, and callers must handle that case. The split, for example, appends " (reason)" only when the string is non-empty. How the .cpp fills and clears the reason from the engine still needs a look, so that a stale reason does not follow a later, different failure.

Tests should check that each named code keeps its old value, so existing numeric behaviour does not shift. They should check that a failed output write in the split includes the reason in parentheses, and that the message stays unchanged when no reason is available. A load with a wrong password should still reach the prompt through the named constant.